The step interpreter in the UI test driver, `take(step)`, has grown into a long if/else chain. Most of its branches only click one button on the main window, such as "process", "load window", "modify", "save window", "list", "print", "speed graph" and "blank form". Those one-line branches are scattered among the steps that really do work, so the chain is hard to read, and each new plain click means adding another branch. I want the plain click steps kept together in one place so they are easy to see and extend. Every step must still drive the window exactly as it does now.

Today `take` runs a string step through a chain of `step == QLatin1String(...)` comparisons, with a `startsWith("tab ")` check near the top. Eight of those branches do nothing but `ui().click(name)` on one object name and fall through to the common return at the end: "process" → ProcessImportedData, "load window" → LoadRadarLogFile, "modify" → ModifyHeader, "save window" → SaveRawData, "list" → SelectSurvey, "print" → cmdPrint, "speed graph" → PercentileGraph, "blank form" → Command20. They sit between steps like "load", "store", "choose" and "flow grid", which wait on workers, fill in fields or return their own verdicts. The trivial branches hide the ones that matter, and the object names that are unclear, such as Command20, are hard to find.

I'll put those eight pairs in a function-local static `QHash<QString, QString>` and check it first. When `clicks.contains(step)` is true, the step clicks `clicks.value(step)` and then goes on to whatever follows the chain, as the old branches did. Everything else keeps its current branch, starting with the "tab " prefix check. I looked at a `switch` or a vector of lambdas, but for a plain step-to-object-name mapping a table of strings is the least machinery. It also makes adding a click step a one-entry change. Steps that click and then wait or verify ("load", "choose", "flow grid", "help" with its two clicks, "maintenance") stay as real branches, because they do more than click one button.

The edge cases are about order and overlap. Checking the table first is fine only if no table key also matches a later branch. "tab " steps are prefixed and none of the keys start with it. "load window" and "load" are distinct exact keys, and likewise "list" and "choose", so lookup order can't change which branch handles a step. I need the bare string literals to convert to QString in the initializer list, which needs QHash included. The static is built once per process, which is harmless for a constant table.

Nothing else in this function has to change. The removed branches had no return of their own, so the fallthrough result for those steps stays whatever the end of `take` returns. I should check that the step scripts spelling these names use exactly the same strings, since a typo would now fall through to the remaining branches instead of matching.

For testing, the existing step-driven UI tests already exercise each of these steps. They should pass unchanged, and that confirms each key maps to the same object name as before. Running a script that includes "load window" alongside "load", and "list" alongside "choose", pins down that exact-match lookup didn't swallow the richer steps.